The Abrir/Guardar file dialog is noisy: as it lists, completes and draws entries, Qt keeps printing "null pixmap" warnings, because our file icon provider sometimes hands back empty icons that the dialog's views then try to scale. Every icon the dialog asks for should be real, whether for a fixed kind of place or for a folder or file. The provider must still never read the files it draws.

The dialog uses sigilo::ui::FileIcons instead of Qt's own provider, and fileDialogIconsNeverReadTheFile already pins down that asking it for an icon never opens the file. Probably to keep that promise it answers some requests with an empty QIcon. Qt's views scale whatever icon they get, and a null one triggers a "null pixmap" warning every time, so the dialog floods the log while the user types. The fix belongs in FileIcons: for each fixed IconType, and for a QFileInfo that is a folder or a plain file, it should return a non-null icon. Taking these from something that needs no file access, such as the style's standard icons, is likely better than Qt's default provider, which may inspect the file.

I'll add fileDialogIconsAreNeverNull. It loops over Computer, Desktop, Trashcan, Network, Drive, Folder and File, reporting the type number when one fails. It also asks for the icon of the test directory and of a small file written into it. In typingAPathIntoTheFileDialogNeverOpensIt I'll call QTest::failOnWarning with a "null pixmap" pattern, so the real dialog, typed into key by key, fails if such a warning comes back. The existing never-reads test must keep passing.